When the mechanics layer destroys a body, that body's bounce records do not reliably go with it. Its own record array can outlive it. Records held by the world's other bodies can still name it as their partner. A body record kept in the caller's storage and later given to a lump again can bring back records from its earlier life, or ones made while it sat unused. Destroying a body should free its records and drop every record that names it. Taking a body record again should start it with none. Otherwise stale pointers and leaked blocks build up over a long session.

Bounce records live on the keeper body of a restitutive pair. When two glass bodies touch, the lighter one keeps the record for the pair. A body touching the world keeps its own record with a null partner. `bz_Phys_RecordBounce` allocates the array lazily with `bz_MemAlloc` and stores it in `keeper->bounces`. I am changing that allocation to pass `BZ_MEM_CLEAR | BZ_MEM_PARENT` with `keeper->bounceParent`. That makes the array a child block of whatever `keeper->bounceParent` names, so freeing a body that is itself a heap block and names itself there frees its records with it, whoever frees it. The bounce test for a heap-allocated ball with `bounceParent` set to itself checks exactly that: the block count and bytes in use return to their starting values after a single `bz_MemFree`.

Parenting only covers memory, though. The mechanics layer has two other problems. First, when `bz_Mech_DestroyElement` takes a body out of a world, a surviving body can still hold a record whose `ownerB` points at it. That pointer is stale the moment the body goes. Second, a body record that lives in the caller's storage is destroyed without being freed, so nothing frees or clears its array. It keeps `bounces` and `bounceCount` from before. The destroy path probably needs to call `bz_Phys_ForgetBounceRecords` with the body and its world, which the bounce tests already show dropping partner records and freeing the body's own. I still need to check how the world's body list reaches that call from the mechanics side.

I prefer an explicit forget call on destroy over relying on the parent block alone. Parenting cannot reach records held by other bodies, and it does nothing for storage the caller owns. Where the records do get freed, the explicit call also keeps the order clear. The other half is `bz_Mech_CreateBody`. When it takes a body record, it should drop any records already there rather than trust them. A caller can record bounces on an unbound record, and those must not follow it to its next lump. Whether create should free such an array or only clear the fields depends on who owned it. That still needs a look, because the array's parent would be whatever `bounceParent` said at the time.

There are several edge cases to cover. A body with no records must still be destroyable. The ground record must survive when only the pair's partner goes, and the pair's record must be removed whole rather than kept with `ownerB` cleared. When the keeper itself goes, its array goes with it. And destroying with the free flag off must leave `bounceCount` at zero and `bounces` null, not a dangling pointer to a freed block.

The mechanics test should set up three glass bodies, giving them substance 12 under a reset substance table. One light and one heavy body share a pair record, the light one also has a ground record, and the third body has none. The test should assert that the light body holds two records and the heavy body holds none. After the heavy body is destroyed, the light body should hold one record, and its remaining record's `ownerB` should be null. Next, the test compares the memory stats. Destroying the light body should free exactly one more block than destroying the plain one: its array.

Finally, the test takes a `BZDObject` in local storage. It binds the record to a lump, records a ground bounce, and destroys the lump without freeing, then checks that the record is empty. It records again while the record is unbound, binds it to a second lump, and checks again that it is empty. A scope guard destroys whichever lump still holds the storage body, so a failed assertion cannot leave a lump pointing into a dead stack frame.